The simulated microscope's configuration model calls its per-device records "specs": AxisSpec, TurretSpec and ShutterSpec. The top-level configuration is already called Description, and text is loaded into it through Description::Apply. So one thing goes by two words, and readers of the simulator code have to work out that a "spec" is just part of the loaded description. I want the per-device records and everything that refers to them to use the description vocabulary consistently. Behaviour must not change at all: the same positions, limits, delays, error messages and config parsing.

The simulator reads its per-device settings from the hub's configuration, which is a Description. AxisMotion holds a callable returning AxisSpec&. It reads position once at construction and reads lower, upper and resolution for Range and MoveTo. SimPiezo, SimTIRF, the FKS offset axis and the plain axes in SimScope build that callable from hub.Config().axes or fksOffset. TurretMotion does the same with TurretSpec, and SimTurretBase exposes Spec(). SimShutter works with a ShutterSpec. The records are plain parts of Description, filled by Description::Default and Description::Apply, so "Spec" names a concept the rest of the code already calls a description.

I'm renaming the types to AxisDescription, TurretDescription and ShutterDescription. I'm also renaming the members and parameters that carry them: m_spec becomes m_description and the spec constructor arguments become description. The lambdas in the constructors now return AxisDescription& or TurretDescription&. One alternative is to keep the old names as aliases, which would shrink the change. I'd rather not, because the aliases would keep both words alive, and this is all internal simulator code that I can update in one pass.

The awkward part is SimTurretBase::Spec(). Renaming it to Description() would clash with the Description type inside the sim namespace and make call sites read oddly. Described() avoids that. Its callers in SimPositionItem (Code, SetCode, EscapeEnabled, SetEscapeEnabled, Objective) and DeviceLimits in SimTurret all need updating. The type declarations themselves live in the configuration header, which also has to change. Default's turret lambda and Apply's turret branch move to the new type. SimLamp's DeviceLimits and SimShutter::Release also need updating. I still need to search for any remaining AxisSpec, TurretSpec, ShutterSpec or Spec() uses, for example in tests or comments.

Nothing semantic should move. The OutOfRange check in MoveTo keeps comparing against lower and upper. The turret start position is still clamped to 1..count, and the duration is still steps times delayMs times 1000. The existing tests are the real check: they should pass unchanged apart from any that name the old types. It's worth confirming that axis range reporting, out-of-range errors, turret timing and Apply's turret parsing behave exactly as before.